Menu popups land in the wrong place on Wayland and can end up off the screen. The compositor positions them relative to their parent, while today's code places them in global screen coordinates it often cannot know there. A placement request should put a popup in the same spot relative to its owner on every platform. On X11 popups should still be kept on screen, and a submenu should still open beside the level it comes from.

Today openAt takes a global top-left, looks up the available area with availableScreenArea at that point, fits the box into it, and moves the window there. On Wayland a client does not know its window's global position, and the compositor places popups relative to their parent, so those global coordinates are wrong. I want placement requests expressed in the owner's coordinates. A PopupOwner carries the owner's screen corner plus the available area, and the area is left empty when the compositor does the placing. placeInOwner shifts the request onto the screen, runs fitInto, and shifts the result back. With an empty area it returns the request unchanged. placeBesideOwner does the same around placeBeside for submenu levels. Without an area it simply opens at the owner's right edge, dy down.

Tests should check the boundary cases. A request that fits stays where it is. One that runs past the right or bottom edge is pulled back inside. One before the screen's corner ends up with negative owner coordinates. An owner on a second screen works. A level with no room on its right flips to the left of its owner, and one near the bottom also moves up. The empty-area case leaves every request as asked. The menu widget also has to change: it keeps both the rectangle in owner coordinates and the global one, and it picks a popup window type.